The UTF-8 check that decides whether a byte continues a character is written twice: once privately in the shared text utilities and once in the code that shortens long tool-output lines. Only one copy should exist, so the two places cannot drift apart when one is fixed or changed.

Today shownLine trims any line longer than shownLineBytes. It keeps the head and the tail, each shownLineBytes / 2 bytes long, and puts "..." between them. It moves the head cut back, and the tail cut forward, past any byte that continuesACharacter reports as a UTF-8 continuation byte, so no character is split. That helper is a file-local copy of isContinuationByte. The text utilities already have isContinuationByte, but it sits in an anonymous namespace and is hidden. I'll take it out of the anonymous namespace and declare it in the utilities header next to textLength and textLeft, with a comment saying what it means. Then I'll delete continuesACharacter and call the shared function. I don't need a new header in this file if the utilities header is already included here, which is probably the case since the file does text work, but I should check.

Behaviour must stay exactly the same, because both versions test (c & 0xC0) == 0x80 on the unsigned byte. A test should check a few things. A line of exactly shownLineBytes bytes comes back unchanged. A longer line whose head cut lands in the middle of a multibyte character has its head shortened to before that character. A tail cut in the middle of a character moves forward past it. The result is always valid UTF-8.